Two problems show up when a server misbehaves. First, a status code that the client has no name for is printed as a bare hex number such as "0x81230000". The reader cannot tell whether it is a failure or only an uncertain result, and known codes come with no hint of what they mean. Second, a server can answer CreateSession, CreateSubscription or CreateMonitoredItems with a revised time-out or interval that is NaN or infinite, and the client accepts that value and goes on to act on it. Such an answer should be refused as malformed, with a message that names the field and the bad value. Finite values of any size should still be accepted.

Today UaStatusName looks up the code with its low 16 flag bits masked off. If the code is not in the StatusNames table, it returns plain hex. A user who sees "0x81230000" has to work out the severity bits by hand. Known names like "BadNodeIdUnknown" also reach the message without any explanation. I want unknown codes to carry their severity ("Bad 0x81230000", "Uncertain 0x41230000"). I also want a second function, UaStatusText, for use in messages. It puts a short sentence after the name, and a code with no sentence of its own falls back to its severity's sentence. For example, 0xBB000000 should read "Bad 0xBB000000 (a failure whose code this program does not know)". Connect currently passes e.what() to UaSecurityStatusText. That only worked because the text it matched on was the bare name, so it should now pass UaStatusName(e.Status) directly rather than depend on how the message is worded.

The second need comes from the decoders in the services file. DecodeCreateSession reads RevisedTimeoutMs, DecodeCreateSubscription reads PublishingIntervalMs, and DecodeCreateMonitoredItems reads RevisedSamplingIntervalMs, each with a plain r.Double(). The client later turns these values into deadlines and timers. A NaN makes every comparison false, and an infinity overflows when it is converted to a count. Both lead to undefined or silently wrong timing, far from the point where the bad value came in.

I could clamp these values where they are used, but a NaN is not a duration at all, and an answer that carries one is malformed. It belongs with the other decode errors, which already say where the message went wrong. So I'll add a small Duration(reader, what) helper next to SkipDiagnosticInfos. It reads the double and throws UaDecodeError if std::isfinite fails. The message is "its <what> is not a finite number (NaN|+inf|-inf)". I pick the sign by testing ms > 0, which is enough once NaN has been ruled out. I deliberately leave range checks out of the decoder: a huge finite value or a negative one is the caller's to bound, because the caller knows the limits that apply. The message starts with "its" so it reads naturally after whatever prefix the caller adds about which response failed; that prefix still needs a look.

Edge cases: -inf has to be reported separately from +inf. Zero, and values around ±1e300, must still decode, so the test should show that the check rejects only non-finite values and nothing else. Inside CreateMonitoredItems the check runs once per result element, so one bad element rejects the whole response. That is consistent with treating it as malformed.

The OperationBound changes in the client are a separate thread. They record a name ("connect", "close") and the length in ms alongside the deadline, so that time-out messages can say which operation ran out. They don't affect this test file.

In the tests I'll extend DateTimeAndStatusTexts with the severity-prefixed names and three UaStatusText cases: an unknown Bad code, BadNodeIdUnknown, and BadConnectionRejected. A new test builds minimal response bodies for each of the three services. Each body has a response header with a null diagnostic and an empty extension object, followed by the rest of the response's fields, the double among them. The test feeds them to DecodeAnyResponse and compares the what() text exactly for NaN, +inf and -inf. It then checks that -1e300, 0.0 and 1e300 decode without error.